Per-thread scratch buffers are declared separately at each use, with a bare thread-local object in every function that needs one: tree parsing, split building, ID storage, the distance tiles and row sums, nearest and histogram. Each one lives as long as its thread, and nothing ties them together, so they cannot be handled or reasoned about as a group. I want all of this per-thread scratch to go through one shared mechanism, so its lifetime and upkeep are controlled in one place. Computed results, buffer reuse across calls and the existing trimming of very large buffers must all stay exactly as they are.

Today each hot path keeps its own function-level `thread_local`. In this file, `reduce_plain_tree` holds a `TreeShape` plus two vectors, `reduce_tree` holds a `Tree`, and `store_tree` holds `marks` and `position` for the bitmap path, and `keys` and `scratch` for the sorting path. Other files follow the same pattern, for example the `Scratch` objects, `TileScratch`, `RowScratch`, and the per-tile vectors in row sums, nearest and histogram. The snapshot code even has a namespace-scope `tls_scratch`. The buffers work, but they are scattered objects with independent thread lifetimes, and there is no one point that owns them.

I'm routing every one of them through a single templated accessor in a common header, `thread_scratch<T>()`, which returns a per-thread reference. For a struct type that exists only for this purpose, the type alone is enough as a key. For generic containers I add a tag type as the first argument, because several buffers share a type. `keys` and `scratch` in `store_tree` are both `std::vector<std::uint64_t>`, and so is `marks`. Without distinct tags they would alias the same storage and corrupt each other. I declare each tag inline as an elaborated `struct Name` in the template argument. Inside a function body that probably declares a local class, so tags with the same name in different functions should not collide. That is worth confirming for tags like `Local` and `Best`, which sit inside lambdas. Struct keys like `TileScratch` and `Scratch` occur in more than one file. They need a look to make sure they are distinct types, for example in anonymous or different namespaces, and not one shared type.

The `Trim` helpers need care. A local class could name the old `thread_local` objects directly because they had thread storage duration. Once the buffer is a local reference, a member function of a local class cannot use it. So each `Trim` now carries a reference member and is built as `trim{shape}` or `trim{tree}`. The trimming rule itself does not change: past `sizes::kMaxKeptNodes` of capacity, the object is reset to a fresh default.

I considered keeping plain `thread_local` and adding a release hook next to each one. That would spread the same boilerplate across every file and still leave no single owner, which is the thing that is missing. A central accessor gives one place to change lifetime or upkeep later, and each call site stays a one-line swap. Call sites still do their own `assign`, `resize` and `clear`, so reused contents behave exactly as before.

A test should run the tree reductions and each distance kernel on pool workers, across many inputs of differing sizes. It should check that the results match a single-threaded run, which shows that reuse and tag separation hold. It should also feed one tree large enough to pass the trim limit and then smaller trees, and check that they still parse correctly. A check that `store_tree` gives the same output through both the bitmap path and the sorting path would catch any aliasing between `marks`, `keys` and `scratch`.